The interaction handler tests still read a request's JSON body straight off the recorded request. That breaks now that the fake REST server records requests differently. The tests should read bodies the shared way. They should also confirm that the hub built for interactions shares the daemon's project locks and Tessarist roles, so finalize and the role command lock what every other task locks.

The helper that collects bodies sent to a method and path pulls each one from `seen.body.value_or(nullptr)`. It relies on the recorded request carrying a parsed optional body. The ready tests are moving to `fakes::json_body(seen)`, and they use `rest_.path_of` and `fakes::header_of` where they once read fields directly. So the fake recorder probably no longer exposes a ready-made `body` field, and this helper has to go through the same accessor. I'm not yet sure whether `json_body` returns null for an empty body the way `value_or(nullptr)` did. That needs a look before I rely on it for requests that send nothing.

While I'm in the cycles test, I also want to pin down the wiring that `interaction_hub(handler_, context_)` produces. `hub.project_locks.get()` should point at `&handler_->cycles->project_locks`, and `hub.tessarist_roles` should equal `handler_->tessarist_roles`. If the hub got its own lock set or roles, finalize and the role command could run alongside cycles on the same project without excluding each other. Comparing pointer identity, not just equal contents, is what catches a copy.